A program that ends without closing its files, whether it crashes, is killed or loses power, should leave nothing held. Today it is unclear whether its files and its own program file are really released, and no test covers it. Other programs must be able to open such a file exclusively and delete both the file and the dead program's executable. Otherwise one crash could lock files until a reboot.

The sharing tests show that a holder's files are released when it ends normally. Nothing checks a holder killed with SIGKILL. The release then depends on ForgetTheDead noticing the dead entry in the shared holder table. It treats a holder as alive if kill(pid, 0) succeeds and StartTimeOf matches the stored start time. A killed child that has not been reaped yet still answers kill. Its start time is probably unreadable, though, so I should treat a start of 0 as dead. MyPid and MyStartTime cache their values in statics on the belief that device programs never fork. A forked child would inherit the parent's identity. So I am moving both into atomics that a pthread_atfork child handler clears. I keep only the start time's low 32 bits, or'd with 1 so that 0 can still mean unset, because that avoids 64-bit atomics. The holder entry's start time field narrows to match, though the entry stays 24 bytes, since its 64-bit key pads it.

The table's lock is a robust mutex, so a program that dies holding it must not leave it locked for good. qemu-user answers ENOSYS to get_robust_list, so Attach should refuse with a reason rather than risk a stuck lock. The test should start a holder with the file open for read/write and no sharing. It then confirms a sharing violation, kills the holder and expects exit status 128+SIGKILL. Finally it opens the file for exclusive write and deletes both the file and holder.exe.